Log records whose text holds line feeds, for example captured tool output such as an RMAN run, currently land in the log file as several physical lines. Only the first carries the timestamp, pid, tid, job id and level prefix. The rest look like malformed records, or like records of their own, which breaks anyone reading or parsing the log line by line. Every record should occupy exactly one line in the file. Line feeds, carriage returns, tabs and other control characters in the text should appear in an escaped, readable form, and ordinary text should pass through unchanged.

Right now the file sink builds a prefix with FormatLogPrefix and passes it to a single writev as three pieces: the prefix, the raw record.text, and a trailing "\n". It does this to avoid copying large texts. ZuFormatLogLine reuses the same prefix and appends the raw text. Neither path touches the text, so any '\n' in it ends the line early. A stray '\r' or other control byte goes into the file as is and can confuse terminals or line-based tools.

The cause is simply that the text is written verbatim. So the text has to be transformed, and once that happens the zero-copy writev scheme no longer buys anything. I would have to build an escaped copy of the text anyway, which is the cost the iovec comment was trying to avoid. The simplest approach is to fold the escaping into ZuFormatLogLine, give it the prefix construction directly, and drop FormatLogPrefix. The file sink then calls ZuFormatLogLine, appends '\n', and writes the one buffer with a plain write loop that handles EINTR and partial writes. With that, the file and every other consumer of ZuFormatLogLine produce identical lines. Without it, escaping could be done in one place and missed in the other. I can drop the sys/uio.h include. The comment about O_APPEND landing a line whole still holds for one write per line, and I'll trim it to just that claim.

For the escaping I'll use familiar forms: "\\n", "\\r", "\\t", and "\\x" followed by two lowercase hex digits for any other byte below 0x20 and for 0x7f. Everything else is copied unchanged. That includes bytes at or above 0x80, so UTF-8 text survives intact. The comparison has to go through unsigned char, because on platforms where char is signed, high bytes would otherwise read as negative and be treated as control characters. I'm deliberately not escaping the backslash itself. That means a literal "\n" typed in the text reads the same as an escaped line feed. The result stays readable, at the price of not being exactly reversible. The prefix still comes from the tag without escaping, which is worth a look later, but tags are probably fixed identifiers.

Empty text still yields the prefix followed by a trailing space and, in the sink, a newline, just as it does now. The loop stops on a zero-byte or failed write, as it does today, so a broken descriptor cannot spin forever. Records with an empty file path still return early.

Other code that calls ZuFormatLogLine, for example a console or test sink, now gets escaped text. Those callers still need checking for anything that expects raw multi-line output. I expect most of them benefit.

A test should log text containing "a\nb", "\r", "\t", a byte like 0x01 and 0x7f, and a UTF-8 multibyte sequence. It should assert that ZuFormatLogLine returns a single line containing "a\\nb", "\\r", "\\t", "\\x01", "\\x7f" and the UTF-8 bytes unchanged. It should also assert that the file sink appends exactly one newline-terminated line per record, even for a large multi-line text.